Tags are drawn directly whenever a class still resolves the mixin's own generate_tag property. That check looks only at the property object's identity. If what the property runs is altered at runtime, for example by replacing its function's code, the shortcut keeps drawing tags and silently ignores the user's change. The direct path should be taken only while the property still runs what it ran when the module loaded.

Today own_tag_source takes a raw PyObject* that is held for the process. The first property it sees becomes the remembered one. For that property, the answer of tag_source_resolves is kept per type in a TypeMemo of 64 entries. Any other property is tested afresh. The memo is keyed by the type's version tag, and tag_source_resolves checks only that the type has generic attribute access and resolves this very object as generate_tag. Editing the property's underlying function, such as its code, changes neither the type's tag nor the object's identity. So a stale "yes" survives.

I'm switching the parameter to a const PinnedFunction&, which can say whether the member is unchanged. That check runs before the memo on every call, because no type tag captures the change. When it fails, the function returns false and generate_tag_of falls back to read_attr. The remembered "first" becomes the pin's address, so the memo lambda captures nothing and resolves through *first. Two modules whose registries pin the same property are probably now treated as distinct.

Along with this, own_object and Step carry a pin instead of an object. The header, the registries' tag_property and generate_tag fields, and node_visit switch to PinnedFunction too.

A test should replace the code of the property's function after load and check that generate_tag goes through attribute access. A subclass that overrides generate_tag should still not take the direct path.